Loading an MD2 model from a path reads the whole stream to its end before parsing. If the path is a named pipe or a device whose writer keeps it open, the load hangs until the writer closes. A regular file with a long tail gets read into memory in full as well. The loader should read only as far as the model can use, that is, up to the end of the last table or frame the header describes, and then parse what it has. A pipe whose writer stays open should then load promptly.

Today Load keeps calling fread in 64 KiB chunks until fread returns zero, and only then hands the buffer to LoadFromMemory. ReadHeader decodes the seventeen little-endian fields inline into the member header. Nothing knows how far the model extends until everything has been read, so a stream that never reaches end-of-file blocks Load indefinitely. I want Load to read the 68-byte header first, work out where the last referenced byte lies, and stop there. To do that without a loader instance having parsed anything yet, I am pulling the field decoding out of ReadHeader into a static ParseHeader that returns an MD2Header. ReadHeader then calls it, so both paths decode identically. I am also adding a static ReferencedEnd that takes the maximum of kHeaderSize and each table's offset plus count times item size: skins by kSkinNameSize, tex coords by kTexCoordSize, triangles by kTriangleSize, frames by frameSize.

ReferencedEnd must not second-guess validation. If the version is not 8, I return just the header size so ReadHeader refuses on the header alone. Tables with a negative offset, a non-positive count or a non-positive item size add nothing, and ReadHeader judges them against whatever was read. The arithmetic is done in int64_t so that offset plus count times size cannot overflow. Load reads at most the remaining distance to the current end, stops on a short read, and recomputes end once the buffer holds exactly kHeaderSize bytes. That file also needs <algorithm> for std::min.

The test should create a FIFO, write a valid model with three named frames, and keep the write end open until Load returns, with a ten-second wait as a fallback. It should assert that Load succeeds, that the writer did not time out, and that the frame and animation counts come out right.